The message tables that tell a user what each gaml2kov or kovinfo failure line or note means are moving out of the README's "When a conversion fails" section into their own page, docs/messages.md. The test that keeps every printed line and every table row in step still reads the README, so once the tables move it would find no rows and fail. It should check the new page instead. Its wording and test names should speak of that page rather than the README, so a failure message points a maintainer to the right document.

Today `readme_rows()` opens the file named by the `GAML2KOV_README` build macro. It walks the file line by line and uses the `## ` headings to track whether it is inside "## When a conversion fails". For each table row starting with `| ` inside that section, it pulls every backtick code span out of the first cell. Those spans are the rows that both tests, the every-line check and the every-row check, compare against. Once the tables live on a page of their own, this parser finds nothing. Both tests then stop at `ASSERT_FALSE(rows.empty())`.

I could point the same hand-rolled parser at a new path and change the heading it looks for. But the new page is entirely message tables, so tying the parser to one heading no longer makes sense. The backtick-scanning loop is also the kind of small Markdown reading that other tests may want. So I'll call a shared helper, `testsupport::first_cell_code_spans`, declared in `support/markdown.h`, and give it the path from a new `GAML2KOV_MESSAGES` macro. `page_rows()` shrinks to that one call.

This means other files have to change too. The support helper needs writing: it takes a path, reads every line beginning with `| `, and returns the code spans of the first cell, treating an unclosed backtick the way the old loop did, by stopping. I still need to decide whether it should skip the header and separator rows. The old code didn't need to, because those rows' first cells have no backticks, and the same should hold on the new page. The build has to define `GAML2KOV_MESSAGES` as the path to docs/messages.md and link the support code. The README itself should probably point to the page; that needs a look.

Since the helper no longer filters by heading, any table on the new page with code spans in its first cell becomes a row. Because of that, the page should hold only message tables, or any other table must keep code spans out of its first column. Otherwise the every-row test will demand a case for it. The placeholder legend (IN, OUT, PATH, N…) moves with the tables. `kPlaceholders` stays as it is, but its comment should say the page explains those words. The note about the program's name ("gaml2kov: ", which is said once) also now refers to the page.

The rest is wording. Comments, the `Case::row` note, the `Unmade` note, and the failure messages should say "the page" rather than "the README", e.g. "no case makes the page's row" and "the page lacks the row". The suite is renamed from `ReadmeMessages` to `MessageTables`, with test names to match, so a failing run names the tables rather than a file they've left. Anything filtering tests by the old suite name, such as CI filters, will need a look.

As for testing, the existing tests are the test. They should pass unchanged in substance against the new page, since the rows and cases are word for word the same. The `ASSERT_FALSE(rows.empty())` guard, now printing `GAML2KOV_MESSAGES`, pins down that the path resolves and the helper finds rows. A wrong path or a parsing slip in the helper shows up as that failure rather than as silent passing. The placeholder test is untouched apart from its suite name.